When a window's size changes (for example, a game window switching to a larger resolution), SDL keeps its top-left corner in place and grows it down and to the right. A window that was placed in the middle of the display can then reach past the screen edges, and part of it becomes unreachable. After a resize, the window should sit fully within the display's usable area wherever it fits.

Right now SetNativeGeometry updates the border and resizable flags, reads the current SDL window size, and calls SDL_SetWindowSize only when that size differs from hwnd->width and hwnd->height. Position is never looked at. SDL resizes from the top-left corner, so a small window centred on the display, once enlarged, can hang off the right or bottom edge. I want a small helper, local to this file, that runs right after the resize. It gets the usable bounds of the window's current display through SDL_GetDisplayUsableBounds, so the taskbar is respected, and clamps x and y into that rectangle. It moves the window only if the position actually changed.

For the clamp I take the minimum against the far edge minus the window size first, then the maximum against the area's origin. That way a window larger than the display ends up pinned to the top-left corner rather than pushed off the left. If the bounds query fails, the helper does nothing. I call it only when a resize happens, so a window the user has moved is left alone otherwise. This needs <algorithm> for std::min and std::max. A test would probably check three cases: a window enlarged near the bottom-right ends up inside the usable area, an oversized window lands at the area's origin, and an unchanged size leaves the position untouched.